The program only listens: the AUDIO settings name an input DEVICE, but there is no way to send the audio it hears on to a radio. Users want an OUTPUT key in section AUDIO that is NONE by default, or a device written the same way as DEVICE (DEFAULT, ALSA:<pcm>, PULSE:<sink>) and kept exactly as written. "talmo --list-devices" should also show the outputs they can choose, so a station can relay what it receives.

Today the device header covers only DEVICE parsing, through ParseAudioDevice and AudioDeviceValue. The device list gathers capture devices and sound-server sources only, and AudioDeviceListLines prints a bare value and a description in aligned columns. I will add an OUTPUT parser and writer in which NONE or an empty value means no output, and ALSA playback and Pulse sink listings next to the capture ones. The ALSA walk already steps through each card's PCM devices. Rather than copy it, I will make it take the stream direction, capture or playback, as a parameter. I will also give the line printer an optional prefix, so the output lines can read "OUTPUT=...".

In this test file, the existing cases must keep passing untouched. Bare "ALSA:" and "PULSE:" still parse as Unknown and keep their text. The list-lines expectation for DEFAULT, the Pulse monitor and "ALSA:x" must not change, because the new prefix defaults to empty. I will sort the includes so that audio/ comes before engine/, and pull in station/StationSettings.h. That header probably carries the settings the output tests will need. The long initializer lists get rewrapped to the same column width used elsewhere; this is layout only, not behaviour.

The tests should pin down a few things. NONE and an empty value give no output. Writing that back yields NONE. Each device form round-trips through the OUTPUT value exactly as written. A prefix goes before every value while the description columns still line up. The choices from the sound server and the ALSA cards depend on the machine, so they belong in the device tests that use the private sound server, not here.